Error messages raised by the OLE DB provider code are hard-coded strings scattered across files, some in English and some in Portuguese with a trailing asterisk. They should come from one consistent place, so wording is uniform and can be maintained or translated centrally.

In this file, both the TOleDbColumnStorage constructor and SetColumns raise OleDbError(E_FAIL, "Columns must be defined") when given null columns. The same literal appears twice. Sibling storages raise similar literals, and some of those are in Portuguese, such as the schema messages and "Esta propriedade não é suportada*". The cause is simply that there is no shared message catalogue. I route every literal through OleDbMessage with an identifier, here omColumnsUndefined, and include the messages header. I prefer this over a local constant per file, because some messages take arguments (the PropID hex) and one assert needs raw text via OleDbMessageText.

The checks themselves keep their order: the null test still comes before the early return when the same columns are passed again. A test should pin down that a null column set still raises E_FAIL from both the constructor and SetColumns. It should also check that the message text equals what the catalogue returns for that identifier.